When one of the PipeWire capture tests times out waiting for the capture's audio on stdout, the failure message shows only the child's standard error so far. That is usually empty or unhelpful. It does not say whether the capture process is still running and stuck, or has already exited, or with what status. These waits are where flaky or hung runs show up, so diagnosing them now means guessing or rerunning under a debugger. When such a wait fails, the message should say whether the child still runs, and if it does, where each of its threads is blocked. If it has ended, the message should say how. Its stderr should still be included.

Every test in this file that starts a capture with startCapture first waits for some amount of PCM on stdout, using waitForStdoutBytes with a byte target tied to kBytesPerSecond and a 20s timeout. It then does the real work: sending a signal, checking owned objects, checking the scheduling policy of "native-audio.io", killing the server. When that initial wait fails, the assertion streams capture->err(), which is only the stderr text. captureFor does the same thing inside an EXPECT_TRUE. A capture that hangs while connecting, deadlocks in its graph thread, or dies quietly all produce the same message. Stderr is often empty in those cases.

What I want in the message is the state of the child at the moment the wait gives up. If it is alive, I want to know what each thread is waiting in, which /proc gives me per task. If it has exited, I want its exit status or terminating signal. After either, I want stderr so far. I'll add a const member to Subprocess, describe(), next to out() and err(), and document it as being for failure messages. Inside this file the change is mechanical: each `<< capture->err()` that follows a stdout wait becomes `<< capture->describe()`.

One alternative is to build this in the test file, by reading /proc/<pid>/task here with capture->pid(). That would spread process-introspection code into a test file that is about PipeWire behaviour. It would also need to know whether the process already ended, and only Subprocess tracks that. A second alternative is to make err() itself richer, but err() is also used as plain data. For example, `EXPECT_EQ(result.exitStatus, 0) << result.err` takes it from ProcessResult, and other callers probably compare stderr contents. Changing what err() returns would break those uses, so a separate method is cleaner.

I am deliberately leaving alone the later waits that stream nothing. These are the ones like `waitForStdoutBytes(already + 2 * kBytesPerSecond, 20s)` and `startBytes + 2 * kBytesPerSecond`, which stream nothing. They run after the capture has already produced audio, so the interesting case is the first wait. I'm also leaving the `<< result.err` messages after wait(): by then the process has ended and the ProcessResult already carries its status. The calls I change are in captureFor and in the tests for late streams, the process tree, termination signals, real-time priority, the killed capture and server loss.

describe() has edge cases I need to handle in Subprocess. The child can exit between the liveness check and reading /proc, so missing task directories or unreadable wchan/stat files must degrade to a note rather than throw. A zombie that has not been reaped should be reported as ended, not as running. describe() has to take the streams' lock to copy stderr, so it must not be called from inside a waitForStderr predicate. The existing comment already warns about this for out() and err(). It should also not reap the child, because later wait() calls in these tests still need the exit status, for example after SIGKILL or server loss.

For testing, a unit test of Subprocess should pin down three things. For a child blocked in a sleep, describe() should report it as running and list at least one thread with a wait reason. For a child that exited with a known status, it should report that status. In both cases the stderr written so far should appear in the text. A further check should confirm that calling describe() on a finished child does not stop a later wait() from returning the correct exit status.